The text helpers that split text into characters, title-case names and tidy names are slow on the plain ASCII names that make up most input. Each call runs a full grapheme boundary search, and tidying runs the copy-mark regular expression on every name, even though most names cannot end in such a mark. These helpers run often, so the cost adds up. Common ASCII names should be handled faster, with exactly the same results as today.

Today characterBounds always builds a QTextBoundaryFinder and walks grapheme boundaries. titleText calls characterBounds and works cluster by cluster. tidyText runs copyMark.match on every cleaned name. For text made only of code units below 0x80, each unit is its own grapheme, with one exception: a CR followed by LF forms a single cluster. So when the text is ASCII and does not contain "\r\n", characterBounds can return every index from 0 to size with std::iota and skip the finder. The cheap pre-scan with std::all_of costs far less than the finder does.

For titleText I plan a direct ASCII loop. It uppercases a–z at a word start, lowercases A–Z elsewhere, copies everything else unchanged, and sets wordStart from isWordCharacter on the previous unit. This loop has to give the same output as the general cluster path. I still need to check how that path decides word starts and changes case, especially for digits, apostrophes and underscores. A test should run a range of ASCII names through both paths and compare the results.

For tidyText, if the cleaned output is empty or its last character is not ')', 'ー' or a letter, no copy mark can match, so I can return early. That only holds if every alternative in copyMark really ends in one of those characters. I need to confirm this against the regex, because a mark ending in a digit would otherwise slip through. Tests should cover names with and without marks, names that are only a mark, and text containing "\r\n". I also need to make sure <algorithm> and <numeric> are included.